When a listing ahead is out and the user issues a command, both requests go to the worker at once. The worker answers through a single transfer buffer. The second request can therefore overwrite the first result's reply while the window is still reading it, which gives corrupted or mixed listings and transfers. Requests should reach the worker one at a time, each sent only after the previous result has been handled. If no worker takes a waiting request, the window should show the connection as lost, the same way it does when the first post fails.

Today `PostRequest` timestamps each request, appends it to `m_requests`, and immediately calls `PostThreadMessageA` with pointers to its strings. The deque keeps those strings alive until the results arrive. So a listing ahead and a user command behind it are both in the worker's hands together. The worker puts each reply in its one transfer buffer, and the second request can overwrite that buffer while the window is still reading the first reply. That is the root cause. Keeping the strings stable is not enough; the reply buffer also has to stay untouched until the window is done with it.

My plan is to hand over only the front request. `PostRequest` queues the new request, and if another one is already out it returns true. Otherwise it sends the request, and on failure it pops it again as before. I'll add a `sent` flag to `PostedRequest` and move the posting into a `Send` helper. `Send` also sets `posted`, so the timing starts when the worker actually gets the request, not when it was queued. After a result is handled in `OnDeviceResult`, `SendWaiting` sends the front request if it hasn't gone out yet. If that post fails there is no caller to report to, so I clear the queue, log which kind of result preceded it, and call `ShowConnectionLost`. It shows `kStatusNotOpen` with the listing flag when the waiting request was a plain listing outside a batch, and `kStatusClosed` otherwise. I still need to check that the result handlers pop the answered request before `SendWaiting` runs.

The test port puts requests straight into `m_requests`, so it must mark them sent or they would be posted again. The virtual timeline should let the user's step win a tie at `until` instead of settling past it. Tests should show the second request reaching the worker only after the first result is handled, and a failed post of a waiting request ending in a lost connection.